When the viewer starts, the metadata backup store runs its clean-up of old records right away. That clean-up can stall for a long time on the database, for example while another connection holds the write lock or while a large prune and vacuum run. Building the viewer currently waits for it, so the main thread, which also answers other instances of the application, is blocked during start-up. Building the viewer should return promptly whatever state the database is in. The clean-up should still finish once the database becomes free, and not be skipped or abandoned.

As I understand it, constructing ApplicationViewer opens the metadata store (metadata_backup.db under the app data location) and runs its start-up clean-up synchronously. That clean-up prunes expired rows of file_metadata, judged by added_at, and probably vacuums afterward. All of it runs on the main thread. If another connection holds a write lock, the clean-up waits on SQLite's busy handling. If the table is large, the prune and vacuum take about as long. Either way the constructor, and with it the main thread's answering of other instances, is held up.

My fix is to take the clean-up off the construction path. It should run on a worker with its own connection, or be deferred in some other way, so that the constructor returns at once. I don't want to just shorten the busy timeout or skip the clean-up when the database is locked. That keeps the main thread responsive, but expired records would then silently survive a start-up that happened to collide with a lock. The clean-up has to actually finish once the lock is released. A SQLite connection can't be shared across threads, so the background work needs its own connection name and must remove that connection when it is done. Shutdown also needs care. Destroying the viewer while the clean-up is still running or waiting must not crash or hang forever, so it probably either waits for the job with a bound or lets it finish on its own. I still need to check how the store and viewer shut down other background pools, such as the estimate pool that is drained at quit.

For the test, I use a temporary home and seed three records through MetadataStore. From a separate QSQLITE connection I backdate added_at to 2000 and confirm that three rows count as expired. Then I take BEGIN IMMEDIATE and construct the viewer while the lock is held. A synchronous clean-up at that point could only time out, and the test would stall. After construction I commit and finish the query. Then I use waits::until to check that the expired count drops to zero, which proves the clean-up ran after the lock was released rather than giving up. At the end I reset the viewer and remove the test connection.

This pins down two things: construction does not depend on the database being free, and the deferred clean-up eventually deletes the rows. The test does not measure timing directly. The lock is committed only after construction, so a blocking implementation would either hang or abandon the prune, and in both cases the wait fails.